The regression step reads each population's acceptance thresholds for Fis and Fst from shared global run state, so tests have to set hidden globals before calling it. The regression should receive those per-population thresholds explicitly from its caller, so the data it depends on is visible and easier to test.

Right now perform_regression takes no arguments and hands the globals quantile_fis and quantile_fst to regress_parameter, which is the only reason this file includes run_state.h. The tests have to assign those vectors with J entries before every call, which couples them to global state they otherwise don't need. I'll make perform_regression take two const vector references, thresholds_fis and thresholds_fst, and pass them straight through to regress_parameter. The class counts, designs and output arrays stay global for now. That keeps the scope small and the output unchanged, since the values are the same ones the globals held.

The header declaration and its comment need updating. Each vector should hold one threshold per population. The test helpers can return the thresholds from set_job instead of assigning globals. Other callers, probably the main run path, must pass the production run's thresholds. The joint cross-validation file also drops run_state.h, and that still needs a look. The tests should check that kernel weights and fits depend on the thresholds that are passed in, including the case of a draw sitting exactly at the threshold.